When FFmpeg decodes a stream whose first frame disagrees with the container's declared sample rate or channel count, the decoder quietly throws away the prepared record and re-sizes it to fit. That mismatch should be a clear decoding error, not a silent fix-up, so reported facts cannot drift from what the container declared.

Right now receiveFrames compares each frame's channel count and rate with the record. After the first frame has set formatSeen, any mismatch throws kMidstreamError. Before that, a mismatch is read as the container having guessed wrong (implicit SBR or parametric stereo). The code then clears record.channels, overwrites sampleRate and calls prepareChannels again with a new frameLimit. That re-sizing is the problem. Anything already derived from the container's parameters before decoding probably no longer matches the record afterwards. It also means a lying or damaged container is accepted without complaint.

I will keep the single check but throw in both cases: kMidstreamError once a format has been seen, and a separate format-changed error before that. I won't patch more fields in place, because that only moves the inconsistency somewhere else. One thing I still need to check is whether genuine HE-AAC files already get correct parameters when the stream is opened. If they don't, they will start failing here. The tests should cover AAC files where the rate changes and where the channel count changes, and both should fail with "Audio format changed midstream."